The services page works out the program file of a row through a process-side helper. That helper lower-cases on its own terms, so the casing rule can't be chosen or faked in tests. The program file should come from the shared path logic and fold case with the encoding the caller supplies, so the services and drivers rows follow one rule.

Today ServiceCommandPath in the service control code just forwards to process::ExtractExePath with a double quote as the quote character. The result is the image path without quotes, lower-cased, cut one character after the first ".exe", and trimmed. The driver-path logic already sits in the logic layer and takes its case rule from the caller. The service variant doesn't, so how it folds case is whatever ExtractExePath does internally. I'll move ServiceCommandPath next to DriverFilePath in the logic path header and make it take an encoding argument. The services page and the real-manager test will pass platform::SystemEncoding(), and unit tests will pass testing_logic::TestEncoding(). I'm not keeping a one-argument overload, because that would hide which rule is in effect.

The table test for ServiceCommandPath moves out of the service rows test into the paths test and now passes the test encoding. It still has to pin down the odd cases: a quoted path with arguments, "C:\x.exeZ" keeping the trailing "z", "-" and the empty string passing through, and "C:\tools\run.bat" coming out as "c:\t". The declaration and definition come out of service_control, along with its process/path_rules include.